Saving a device configuration takes longer than it should. The writer builds a list of text lines, joins them with CR LF into one string, and only then encodes that string to Windows-1251. The saved bytes must stay exactly the same, errors included, while the work is cut down.

Today EncodeConfiguration calls WriteConfiguration to fill a QStringList. It then concatenates each line plus "\r\n" into a QString and passes that to EncodeWindows1251, which allocates yet another buffer. That is three copies of the whole file for every save. On failure it asks FindUnencodableText for a better message and falls back to "a character has no Windows-1251 form". I want the writer to emit bytes straight into result.bytes through a WriteConfigurationBytes that returns false when a character has no Windows-1251 form. It would encode each piece as it goes, probably through the new EncodeWindows1251Into, which needs one byte per character. On failure the bytes are partial, so I clear them and keep the same error path.

The risk is a byte-level drift from the line writer. That is most likely where the output grows past its first reservation, such as texts much longer than a line, Cyrillic text, or the last ct record. So a test should take random models, with long texts on some of them, and compare EncodeConfiguration's bytes against the encoded joined lines.